The status bar always reads "Today X of Y · Week …", even on a day that isn't a work day. On a Sunday it still shows a daily target that doesn't apply, which is misleading. On days off it should show only today's hours and keep the week against its target.

TargetStatus::Refresh builds a single translated string from four values: today's hours plus the running timer, the day target, the week hours plus the running timer, and the week target. It never checks whether today is a work day, so settings.dayTargetHours appears even on a day off. I will format today's hours and the week part once, then pick between two sentences based on settings.isWorkDay(today). On a work day the text stays "Today %1 of %2 · %3". On a day off it becomes "Today %1 · %2". Keeping the week part as its own tr string avoids duplicating it in both sentences. The accessible name also follows the text, because it is set from it.

A test should pin down both cases with a timer running. On a working day, the run's time counts toward both day and week. On a Sunday, the target is dropped but the week keeps its target. The reminders test needs TargetStatus included and QTEST_MAIN instead of the GUI-less main, because the status is probably a widget.